The wine interoperability suite runs two comparisons between the Wine backend and the Windows build. One of them, that registering a course writes the same registry key as the Win32 backend, only repeats part of what the package installation test already covers, because an installation registers its course too. It costs a second Win32 backend run, a separate fixture, and a "register" command in the Windows helper whose only user is that test. The suite should come down to the installation comparison alone, with a helper that does only installs and a single simple fixture.

Right now the interop file holds two fixtures. `Interop` opens the suite prefix, runs the Windows helper under wine and tidies the game's registry in teardown. `PackageInterop` derives from it and adds host path mapping and the package files. The first test, `TheWineBackendRegistersACourseAsTheWin32BackendDoes`, registers one course through the Wine backend and one through the helper's `register` command under two fixed GUIDs. It then reads `system.reg` and uses `KeyBlockBody` to check that both key blocks are identical, and that the class, an empty value and an escaped 1252 name appear. The second test installs a whole package both ways.

The installation test already ends in a registered course, and `PACKAGE_VALUES` lists all eight values so that wine's reg tool can show that key. So registration is probably being checked through the real path a player uses. The register-only test adds little and costs a second fixture, a second pair of GUIDs to clean up, the `Cp1252ToUtf8` conversion of arguments, and a `register` branch in the helper with its own usage text and argument count. I want one test, one fixture and a helper with one job.

I could keep `PackageInterop` as a subclass of an emptier `Interop`, but with only one test that split is pointless. Instead I fold its members into `Interop` and move the test onto it. The `prefix`, `win32Backend` and `gameWasRegistered` members move down beside `caddyBook`, after the helpers. `TARGET`, `ARCHIVE`, `COURSE_FOLDER` and `PACKAGE_VALUES` move up beside `PACKAGE_GUID`, ahead of the fixture that uses them. `ReadAll` stays; I still need to check whether the installation test reads any file with it, and drop it if nothing does.

This trade loses something, and I should be honest about it. The removed test was the one that pinned down empty values (written as `hex(1):` with no terminator), the `Parvane` class, and quoting and an accented name in code page 1252, all compared byte for byte with what Windows code writes. The package values are deliberately all non-empty and plain, because Wine 8's reg cannot show a key holding an empty string. So those cases need a look: they may be covered by unit tests of the Wine registry writer elsewhere, or they may be accepted as no longer compared against the Windows build.

Other pieces have to follow. Teardown now deletes only the `PACKAGE_GUID` course key before it removes the game's keys when the game was not registered beforehand. The includes for `catalogue/Registration.h` and `platform/wine/Codepage.h` go, along with `KeyBlockBody` and the two backend GUID constants. The header comment should speak of what the backend installs rather than what it writes into the registry. In the helper, `Register` and its include go, and `main` accepts exactly `install <archive> <target folder>`, returning 2 with a one-line usage message otherwise. It installs unconditionally and keeps the exit rule that 0 means success with no message.

After this, the suite has to show that the single installation test still builds against the merged fixture. It has to find the helper through `PARVANE_WIN32_BACKEND` and compare the installed package and its registered course. It also has to leave the prefix's registry as it found it. The helper should refuse any stray `register` call with status 2 instead of misreading its arguments.